The installer download and install tests only run against the in-process service double, which exists only on POSIX. On Windows they cannot build or run, so the real Windows HTTP client and the real system signature check are never tested against a server. The same cases should run on Windows against the native service-double program that a ctest fixture starts. Cases that need to steer the double or read its request log should skip there. The tests should also match the verifier's new return type and the executable download cache.

Today the fixture holds a testing::ServiceDouble directly. SetUp starts it, makes a bootstrap request so that stop() does not hang, and clears the log. It sets fake installer bytes ("MZ installer bytes") and adds a scenario that serves an "/official/..." path as the fallback. Several cases shape the answers with set_scenario, such as a 404, a 500 or a 204. They read server.log() to count requests by path. None of this compiles on Windows, where the in-process double is not built. On Windows a ctest fixture instead starts a native double program, whose address is in a file named `url` in the folder that QN_SERVICE_DOUBLE_DIR names.

My plan is to hide the choice behind a small InstallerServer wrapper. Its start(why) reads the URL file on Windows. On POSIX it starts the in-process double, serving the simulator's bytes as the installer. If start fails, SetUp calls GTEST_SKIP with the reason rather than failing, because a Windows run without the fixture should not look like a broken product. The wrapper exposes in_process as a compile-time constant. On POSIX only, it also gives access to the underlying double. free_port is needed by unreachable_api_address. On Windows I write it as a short Winsock bind to port 0 followed by getsockname.

The native double cannot be steered per case, so the cases have to depend only on what it serves by default. The fallback URL becomes the installer path plus "?source=official". That way the same endpoint answers, and a request count can still tell the two sources apart by target. The 404 and 500 scenarios become a fixed missing path that answers 404. So the "both attempts fail" case now expects "404 Not Found" where it used to expect 500. The expected bytes are the simulator's own file, read through Sandbox::simulator(). requests_to returns an optional. It counts by request.target, so the query string matters, and it returns nullopt on Windows. The callers use value_or with the value they expect, so those checks are skipped there, not faked. AnyStatusBelow400IsAccepted truly needs a 204 scenario, so it skips unless the double is in-process. The warm-up request and clear_log go away. For the folder-error case I compare against the count taken before the call instead of clearing the log.

Other changes come with this. SignatureVerifier::verify now returns platform::VerifiedFile. The accepting test verifier therefore delegates to UncheckedSignatureVerifier, which opens the file, instead of returning an empty value. The download cache is now written ready to run (mode 0755 on POSIX), so DownloadThenInstall no longer adds the execute bit by hand. The test now shows that the downloaded simulator runs as it is. While there I check that the installer ran twice: once refused, then again through the elevated retry, with the second run elevated.

A Windows-only case should confirm the real system check. The simulator has no Authenticode signature, so install_downloaded_wireguard with the default verifier must return installer_signature_invalid, not retryable. Nothing may be run, and the cached file must stay in place.

One detail needs care: the Windows double's 404 body must include "404 Not Found" for the error-text checks to pass. I expect it does, but the native program should still be checked.